The wizard tests drive the purchase page in several different ways. Some go through the test harness's step strings. Others dig into a choice button's menu and trigger an item by value or by position. Others call setChoice directly, or use a local helper that never checks whether anything was chosen. A misspelled choice or a reordered menu therefore passes silently or breaks in confusing ways. Every choice on the purchase page should be expressible as a single step string, as the visits table already writes them. A step that picks nothing should fail the test.

Right now registrationCarriesEachChoice describes the choice in two of its columns, control and choice. After pressing Next it looks up a ChoiceButton by name. If the button has a menu, it loops over the actions and triggers whichever one ChoiceMenu::valueOf matches. If the button has no menu, it calls setChoice. Only when no such button exists does it fall back to wizard.act, gluing on an '=' when there is a choice. None of the menu paths checks that anything matched, so a typo like "Aprill" would produce the "as saved" registration and fail later with an unhelpful comparison, or not at all. The work-type warning test is more fragile still. It holds on to the menu's action list and triggers last() and first(), so it depends on menu order instead of values. In the other test file, choose and walk repeat the same unchecked loop, and one place calls setChoice on Reseller directly.

The cause is that Wizard::act only understands clicks and "Name=text" edits. Every test that needs a menu choice reimplements the selection itself. The visits table already writes steps like "PurchaseLocation:Tarn Reseller", but only walk knows what the colon means. I want act to own that form. A step "Button:Value" should pick the item with that value on the named ChoiceButton and return false when the button or the value is missing. It also probably needs to handle a ChoiceButton without a menu, the way the Reseller path used setChoice before. That needs a look when I write it, so that "Reseller:Amberline" goes through the same step.

I could keep walk and promote choose into a shared helper. That would still leave two entry points and a helper that ignores failure. Putting it in act means one grammar for steps: a plain name clicks, '=' types, ':' chooses. It also gives one boolean result that QVERIFY can check. With that, the test data collapses to a single step column that the row lambda passes through. The body becomes wizard.act("Next") plus act(step) when the step is non-empty. The rows read "MonthButton:April", "WorkTypeOther=Games", or just "Yes" for a click. ChoiceMenu is no longer needed in the other file, so its include goes.

There are a few edge cases. Values can contain commas and spaces, as in "Other, Please Specify", so act should split only at the first ':'. section(':', 0, 0) and section(':', 1) do this, since the second keeps everything after the first colon. A name can contain '=' or ':' in principle, but none of the object names do, and the click steps ("Yes", "Offers", "Save and Register") have neither character. The empty "as saved" row must not call act at all, hence the isEmpty guard. In the warning test, I name the items "BuyerWorkType:Film" and the Other entry by value instead of first() and last(). That test then no longer cares about menu order.

In the other file, walk and choose go away in favour of looping over the steps with QVERIFY2 on each, so a bad step is reported by its own text. The keyboard test's setChoice on Reseller becomes a "Reseller:Amberline" step in the same list.

The tests should pin down that each purchase-page choice reaches exactly its own registration key, as the existing expected strings already check. They should also pin down that the warning hides and reappears when the work type moves away from and back to Other. Because act now returns false on an unknown button or value, a misspelled step fails at the step itself rather than downstream.